When a plain (non-RTF) note is read as text alone, the result differs from what the note's document shows. No-break spaces are kept instead of becoming ordinary spaces, and Unicode line and paragraph separators do not split lines the way the document does. The text form should match the displayed lines, so list views and exports agree with the editor.

Today plainTextOf handles the two kinds of note apart. For non-RTF text it only normalises CR LF and lone CR to LF and then makes every LF a CR LF. Only the RTF branch runs through the loop that also treats QChar::LineSeparator as a line break. So a plain note with U+00A0 keeps it, and U+2028 or U+2029 stays inline. plainLines on the document made by setStoredText gives spaces and separate lines.

I want both branches to produce an intermediate text and then share one loop. That loop maps LF, LineSeparator, ParagraphSeparator and the 0xFDD0/0xFDD1 marks to CR LF, and Nbsp to a space. The alternative is building a QTextDocument and calling plainLines, but the function exists to avoid building one. The header comment should say plainTextOf matches plainLines for the document setStoredText makes. The read test pins a note that looks almost like RTF but is plain, "{ns a\u00A0b\u2028c\u2029d". It should read as "{ns a b", "c" and "d".